Some photos arrive with a colour profile that does not fit them. One kind is a grey profile embedded in a JPEG or TIFF whose pixels are stored in colour. Another is an RGB profile that can only read a device, so colours cannot be converted into it. Today both are trusted. A colour photo read through a grey profile loses its colours. A panorama started from the device-only profile cannot take the other photos' colours. Such profiles should be set aside and sRGB used instead, with a one-line note naming the photo.

Today `checkedIccProfile` refuses only four kinds of profile: damaged ones, too large ones, ones for neither RGB nor grey, and ones lacking the tags a conversion to sRGB needs. It never knows how the photo's pixels are stored, so a grey profile on colour pixels passes. `panoramaProfileFor` opens the first photo's profile, rejects grey or unusable ones, and otherwise returns the profile as is. It never checks that sRGB can be turned into it, yet every photo gets converted into that profile. To fix the first case I give `checkedIccProfile` a `StoredColours` argument that defaults to Unknown, so existing callers keep today's behaviour. It refuses a grey space when the pixels are Colour. Only the decoder can say what the header declares, so the decoder base gets a virtual `storedColours` that returns Unknown by default. Each format then says what it can, for example from a JPEG frame header or a TIFF's short tags. That is why the JPEG frame search gets split out and a short-tag reader is added. For the panorama I try building an sRGB→profile transform. If that fails, I return empty and write a note through the same optional name and note pair.

Edge cases: a grey profile on grey pixels must still be accepted, and so must any profile when the colours are Unknown. The panorama note has to use the photo's name, and must not be written when no note pointer is given. Tests should cover these cases. A grey profile on a colour JPEG is refused with its note. The same profile on a grey JPEG is kept. A device-only RGB profile as the first photo's profile gives sRGB plus a note, while a normal RGB profile is returned unchanged.